One startup test waits a fixed time before checking that the cached sign-in reply is kept for cache versions that should keep it. That sleep wastes time on every run. It also checks only once, at the end, so a wipe that comes after the sleep goes unnoticed, and a failure does not say which version broke. I want that "nothing should change" check to watch the stored value for a bounded time, fail as soon as the value changes, and name the case. The file should also follow the project's line-length formatting.

In the test for cache versions and the cached dashboard, the loop runs once per stored cache version. For the versions that should drop the cache, it uses spinUntil to wait for loginRpKey to be cleared. The other branch calls QTest::qWait(100) and then makes one EXPECT_EQ that the stored loginRpKey is still "cached-dashboard". That branch is the weak one. It always costs the full wait. It samples the value only once. A wipe that lands just after the 100 ms passes. Unlike the neighbouring assertions, it prints no name.toStdString(), so a failure does not say which version caused it.

The shared settle support already has a helper shaped for negative checks. It takes a predicate that describes the unwanted event and reports whether that event stayed absent for its window. Another sign-in test is moving its fixed QTest::qWait(20) to the same helper, so using it here keeps the suite consistent. I'll import it with a using declaration next to runTask, settleUntil and spinUntil. The predicate will be that the stored loginRpKey is not "cached-dashboard", and I'll wrap the call in EXPECT_TRUE with the version name streamed onto it.

I'm not just raising the qWait duration. That would make the test slower and still sample only once. A spinUntil on the good value would not work either, because it passes at once: the value starts out correct, so it proves nothing about a later wipe. What this branch needs is to keep watching for a change. I have to get the polarity right: the predicate describes the failure, and EXPECT_TRUE expects it never to hold. If stored(...) already differs at the start, the check should fail at once, which is correct.

I'm dropping the separate final EXPECT_EQ because the helper probably samples the condition throughout its window. Before I rely on that, I'll check that it evaluates the predicate at least once and near the end of the window, so the final-state check really is covered. Once this qWait is gone, nothing in the file uses QTest, so the include can go. The remaining includes and using declarations stay as they are.

While I'm in the file, I'll rewrap the lines that exceed the formatter's column limit. These are the NotificationController lazyPut lambda, the velmorant/channeling method handler, the FakeWindowControl, FakePackageInfo and FakeCrashReporting member initialisers, the expected window call list, the screenTitle comparison, the theme-follow spinUntil message and the listener-journal comparison. They are whitespace-only changes, and the content of the expected strings stays the same. Other test files get the same rewrapping, and they drop their local shell() helper in favour of a shared one. This file doesn't define shell(), so nothing there needs to follow.

The behaviour to pin down is that, for each cache version that should keep the cache, the cached sign-in reply stays "cached-dashboard" for the whole watch window. Any change should fail with that version's name. The other branch should still require loginRpKey and selectedCountry to be cleared. Both branches should still leave the encrypted token "bearer-1". A good sanity check is to break the keep logic on purpose and confirm that the new assertion fails quickly and names the version. If it does, the check really watches for a change instead of sleeping past it.